The sandbox tests check that the traced daemons (ferrow, tavrin, quenby) stay within what their service units allow. The mapview web server is not covered. Nothing confirms that, while it serves the map, the submap SVG, the event stream, a selection post and an applet call, it only writes inside the state folder and uses the socket families its unit permits. Add a sandbox test that drives mapview through those requests under strace and then checks the trace against its unit. That way a future change that widens its footprint gets caught.

Right now the Traced helper starts a program under strace with only the binary path. It runs `/usr/bin/strace -f -qq -o <trace> -- binPath(program)` as the member user and passes nothing after that. That was enough for ferrow, tavrin and quenby. mapview is different: it needs to be told where to listen, and for the applet request to fail fast it needs a short applet timeout. So Traced takes an optional list of extra arguments, which defaults to empty so the existing daemon test stays the same. These arguments get appended after the program path. The other option would be to subclass Traced or build the argv in the test. Both would duplicate the strace invocation, and a defaulted parameter keeps one place that decides how tracing is done.

expectAllowed builds an "outside" set from every written path that is not under the state folder and is not /dev/null. mapview wakes its own session thread by writing to a FIFO in the state folder. It reaches that FIFO by reopening its own descriptor through /proc/self/fd/N, so the trace shows a /proc path instead of the state-folder path. That would show up as a false "written outside the state folder" failure. I'll exempt paths starting with "/proc/self/fd/", with a comment saying why. A descriptor the process already holds names a file it opened earlier, so if that file were outside the state folder, the original open would already be flagged. Widening this to all of /proc would be too loose.

The test sets up the same way the daemon test probably does. It creates a TestDatabase, starts a session, opens the map, adds one node so there is something to select, shares the state folder with the group, and gives the member user a run directory with a notify socket. NOTIFY_SOCKET goes into the environment. Then mapview starts traced with `--listen 127.0.0.1:8080 --applet-timeout-ms 200`. The test waits for the "map on http://" line in the output and prints the output if it never appears.

Requests are plain HTTP/1.0 sent over the test's own AF_INET socket with a 5-second receive timeout. Reads continue until the server closes. The exception is /events, which streams and never ends, so the reader stops after the first chunk. The POSTs carry an Origin header that matches the listen address and a JSON content type, because mapview probably checks both. The test makes these requests. GET /api/map, /submap/1.svg and /events each expect a 200. POST /api/select with the node id expects a 200. POST /api/applet with getHostName expects a 502, since no applet is attached and the 200 ms timeout expires. After that, an `ovw add node --no-trap` from outside makes mapview react to a map change while it is still being traced.

One edge case is the fixed port 8080. If another process holds that port, the readiness wait will fail, and the test reports that with mapview's output. Another is that mapview must exit cleanly on SIGTERM for stop() to return 0. I'm asserting that, because an unclean exit would probably also leave the trace incomplete.

The test should pin down that mapview's observed socket families and file writes fit readUnit("mapview"). That needs a mapview unit file that expectAllowed can read, which may need adding or checking alongside this. It should also pin down that each endpoint answers with the expected status, so the trace really covers the code paths we care about and isn't just a server sitting idle.